The report's "longest the event loop was held" rows give wall-clock time only. When other programs keep the machine busy, those gaps stretch, so a run can miss the 100 ms bar without the window's own thread doing any more work, and the figures cannot be trusted. Each such row should have a companion figure for the same span, counted in the CPU time of the window's thread and held to the same bar. The "shown" figures for the browse list should also cover the whole result, including a large one that arrives in slices, and the final paint.

Today `LoopWatch` runs a 10 ms precise `QTimer` on the window's thread. On each tick it records the largest wall-clock gap since the previous tick, less the 10 ms. `Reset` clears that maximum, and `LongestMs` reports it. The report reads it after the list loads, after the browse tab is shown, after the lists are made, and while many lists are asked for at once. Each reading goes into a row checked against 100 ms. A gap in wall time has two possible causes: this thread doing work, or the scheduler giving the CPU to someone else. Those numbers therefore mix our own behaviour with the machine's load.

To separate the two, I am tracking a second maximum in the same tick handler: the difference in `CpuMs()` between consecutive ticks. `CpuMs` already reads `CLOCK_THREAD_CPUTIME_ID`, so it counts only the window's thread. It leaves out workers, which is right, because work moved to a worker does not hold the loop. While the thread sleeps waiting for the next tick it burns no CPU, so I don't subtract the 10 ms here. The CPU delta is just the work done between ticks.

I am keeping the wall figure and adding a CPU row beneath each one rather than replacing it. The wall number is still what a user feels. The CPU number says whether the fault is ours. I considered a process-wide measure such as `getrusage`, but it would fold worker-thread time back in and defeat the point. Because the class now calls `CpuMs`, it has to move below that function in the anonymous namespace.

`Reset` has to clear both maxima and re-baseline both clocks. The constructor should call `Reset` instead of setting only `m_last`, so the CPU baseline starts right and the two readings can't drift apart. Wherever the report reads `LongestMs`, it should read `LongestCpuMs` at the same point, so both describe the same span. That means the load phase, the show phase, making the lists, and the many-lists phase.

The show phase has two gaps of its own. First, a large browse result now comes into the list in slices, and `CTabDlgSearch` updates the hit count as they arrive. A single `processEvents` therefore measures "shown" before most rows are present. I'll loop on `processEvents` while `browse.List().IsShowingMatches()` holds, then do the one pass and the forced repaint as before. Second, the repaint happens after the last tick, so its cost never reaches the watch. One more `processEvents` after taking the `shown` time lets an overdue tick fire and record the gap. If the paint took under 10 ms, the tick may not be due yet, but then the gap is under the bar anyway. The `shown` time is taken before that extra pass, so it doesn't inflate the figure.

There is no unit test for this report. The check is to run it on an idle machine and on a loaded one. The CPU rows should stay close across the two runs while the wall rows spread apart, and each CPU row should come out no more than 10 ms above its wall row. The `rows` count after showing should now match the full result rather than the first slice.